A time or date that a program file gives is ignored today: the time/date element keeps writing the computer's clock. When a saved program says which time or date to set, the element should take that value and write it, rather than the current clock.

At present the time/date element has no way to take a value. Its module exports no SetData. A program file or the data buffer therefore leaves the element as it is, and with "система" checked it keeps writing the computer's clock. In the header, systemMode is private, so the editor cannot ask whether an element follows the clock. It probably needs to know this so that a fill from the meter leaves such an element alone and so that clock-driven lines can be recognised.

I am adding a public take(QStringList&) that SetData calls. It reads the first value as hh:nn:ss, or as dd.mm.yy. For a date it also accepts the meter's ww.dd.mm.yy, by dropping the weekday prefix. When the value is valid it puts it in the typed field, unchecks "система", stops the clock and removes the value from the list. An empty list changes nothing and returns false. An invalid value raises the element's message, returns false and leaves the box checked. I am making systemMode public and publishing it as the read-only run-time property System, with Never storage, so it is not saved. The tests should pin down that the value is consumed, that "система" is cleared, that the written line stays fixed even after the clock moves, and that the refusal cases work.